The Trends window shows energy, power curve, battery and daily summaries for a chosen date range, but it does not show the alarm raises and clears that the history store records. Users want to see which alarms fired and cleared within the selected days, shown in local time, so they can connect problems to the other trends. When there are none, the window should say so.

Today the Trends dialog knows four pages: EnergyPage, PowerCurvePage, BatteryPage and DaysPage. drawn_ is a four-element array that records which pages have been drawn for the current range, and each page has an accessor and a member pointer. I'm adding a fifth page for alarms, so the enum gets AlarmsPage at the end and drawn_ grows to five. Because it goes last, the existing indices don't change, and they have to line up with the tab order in the QTabWidget. I also need an AlarmsTab member and accessor, with a forward declaration in the header. The constructor in the source file then creates the tab and adds it last, and drawCurrentTab gets a case for it.

The reader needs a query that turns a DateRange into UTC bounds. It should run from local midnight of the first day to one second before local midnight after the last day. Using mktime with tm_isdst set to -1 handles month ends and DST. A test should pin TZ to UTC and record events just before the range, at its last second, and just after it. It should check that only the in-range rows are listed, in recorded order, with local-time formatting. It should also check the empty-range message.